On 64-bit builds the memory-file wrappers cannot be relied on. A file number is really the address of the file object, but the wrappers take, return and pass it on as a 32-bit integer. Any address that needs more than 32 bits is cut short, so closing, seeking, measuring, writing and reading can miss the file. Callers should get a file number that holds the whole address and can hand it back unchanged, so every wrapper reaches the right open file on both 32-bit and 64-bit builds.

Today `OpenMemoryFile` casts the command's result value to `int32_t`. `CloseFile`, `SeekToStart`, `FileLength`, `WriteData`, `WriteText`, `ReadData` and `ReadText` all take an `int32_t` file. Both `Call` and `WriteData` put it in the first record with `IntArg(file)`, which stores `static_cast<uint32_t>(v)`. On the library side, the `OpenMemoryFile` command makes the number from the `MemoryFile*` itself, and `OpenMemory` checks it through `RuntimeNotify(kNotifyFindFile, ...)` before casting it back to a pointer. So the number is an address. On a 64-bit build, narrowing it to 32 bits loses the high half on the way out and again on the way back in. The find lookup then fails, or it could match the wrong object.

I will give file numbers their own pointer-sized signed type in the header, so they read as handles rather than counts. All the wrappers will take it, and `OpenMemoryFile` will return it. One option is to widen `IntArg` itself, but it serves real 32-bit integers everywhere, such as the `length` passed to `ReadData` and `ReadText`. Changing it would affect every integer argument. Instead I will add a small local helper that builds a `kInt` record whose value is the whole `uintptr_t`. Both `Call` and `WriteData` will use it for record zero. This matches the library side, which now reads `args[0].value` as a full word when the kind is `kInt` and still falls back to `ArgInt` for other kinds.

Some things stay as they are. `FileLength` still returns `int32_t`. `length` and `kOmit` in `ReadText` keep using `IntArg` and `OmittedArg`. `CloseAllFiles` takes no file number and needs no change. The header typedef has to land together with this change, or the signatures will not match. Callers elsewhere that keep file numbers in `int32_t` variables will probably still truncate them and need a look. The same goes for any code that compares a file number with 0 or -1 as a sentinel.

A test should open a memory file on a 64-bit build and write data and text to it. It should then seek to the start, read both back, check `FileLength`, and close the file. All of this should succeed, and the number returned should equal the full value the command produced, not a truncated one. After `CloseFile`, further calls with that number should fail quietly. `CloseAllFiles` should leave no file that can still be found.